When capturing an image with no save folder set, the code picks its own fallback folder, and this can disagree with the default used at startup and in the settings dialog. For example, startup falls back to the home folder when there is no documents folder, but capture gives up. Capture should use the same default save folder as the rest of the program.

Right now captureImage, when savePath is empty, asks QStandardPaths for the documents location. If there is none, it logs a warning and returns. Otherwise it appends "Pagelux" and creates the folder when QDir(documents) has no such entry. settleSaveFolder in the constructor already falls back to the home folder, so capture has its own copy of the rule, and that copy has drifted. The settings page has a third copy in createDefaultSaveFolder. I am moving all of them onto StorageFolders::defaultSaveFolder, so this spot calls it too rather than repeating the lookup. An empty result still means "refuse the capture". Since the folder no longer necessarily sits under documents, the existence check becomes QFileInfo::exists(folder). The mkpath branch and its success and failure logging stay the same. The QStandardPaths include goes away.

The edge cases are these. With neither a documents nor a home folder, capture must still refuse. With only home, capture now succeeds and makes the folder there. A test should pin down that capture and startup settle on the same path.